The image manager needs a photo import: the user picks several camera photos at once and can choose to name them after the selected roster rows. Today the prompts can only open a single file, and the open dialog offers no tick box for such a choice.

The prompts interface I'm working in offers openFileName, saveFileName and saveFileChoice, and each returns at most one path. Importing photos means choosing several existing files at once. It also means letting the user say, in the same dialog, whether the photos get named from the list. So I'm extending FileDialogOptions with a check-box text, empty meaning no box, and an initial state. I'm also adding a separate multi-file open method that returns both the paths and the box's final state. I'm keeping that in a new struct rather than overloading openFileName, because the single-path callers shouldn't change.

In the Qt implementation I'll set ExistingFiles. I'll put the box on the dialog's grid layout when it has one, spanning all columns, and append it to the plain layout otherwise. A cancel returns no paths. FakePrompts and QtPrompts both need the override. A test should type two names, check that the box is visible inside the dialog, and confirm that a click flips what comes back.